The seamless-route end-to-end tests have two problems. When the pcap plug-in is missing they skip quietly, so a broken build environment looks like a green run. Also, one long test covers both lossy-path merging and failover to the other path, so a failure in the first part hides whether the second works. If the plug-in is absent, the tests should fail and say which plug-in directory was searched. Each behaviour should be its own test that starts from a freshly set-up route. The alarm-clearing wait should also not read from an empty alarm list.

Today SetUp in SeamlessRouteTest checks HavePcap() and calls GTEST_SKIP() when the plug-in is absent. These tests exist to exercise the gateway sending through pcap. A skip therefore reports success for a run that tested nothing. I want a hard ASSERT_TRUE(HavePcap()) instead, and the message should carry ServerTest::Env("QOR_PLUGIN_DIR") so whoever sees the failure knows where the library was looked for. The MPEG/IP route and analyser fixtures have the same pattern, so I am changing them the same way. The comment on HavePcap in the shared fixture also has to stop saying the test is skipped.

The shared header currently aliases E2e::Link to TestSupport::PeerLink. I am dropping that alias, so the fixture has to name TestSupport::PeerLink directly, both when it builds the three links in SetUp and in the member declarations. StartGateway and WriteInterface in GatewayTest will take PeerLink too, so the types still line up.

The larger issue is TwoLossyPathsGiveOneWholeStream. It builds the receiver, the DualPathSender and the seamless source record, writes the destination and route, waits up to 60000 ms for the stream PID, and checks 2000 whole packets. It then goes through the lossy phase, the alarm recovery, and finally the active-path takeover. Any earlier fatal assertion that trips, such as the alarm wait, also stops the takeover check from ever running. I will move the route bring-up into a fixture method, StartRoute, and split the body into two tests. The first keeps the loss and alarm-clearing part. The second, TheOtherPathTakesOverWhenTheActiveOneStops, starts the route and goes straight to the takeover.

I considered doing the bring-up inside SetUp itself. I am keeping it as a separate method because SetUp already does links, interfaces and gateway start, and a later test may need a different source record. StartRoute contains ASSERT_TRUE, and a fatal failure inside a helper only returns from that helper. For that reason each test calls it through ASSERT_NO_FATAL_FAILURE, so it stops instead of running on with an idle route. The takeover test no longer inherits earlier state: the paths start whole rather than coming back from the 10-in-3 and 10-in-7 loss patterns. That makes it a cleaner check of seamless switchover. Whether ActivePath() settles as quickly from a fresh start is something I will see when it runs.

While splitting, I noticed the alarm-clearing predicate calls one.back() without checking for an empty vector, while the check for two is guarded. If the path-1 alarm stream has no records yet, back() on an empty vector is undefined behaviour inside a polling lambda. I will add the !one.empty() guard so both sides match. The comments move with the code: the loss-and-recovery description goes on the first test and the takeover description on the second.

For verification, both tests should pass independently and in either order, since each SetUp flushes and builds fresh links. The takeover test has to pass without the lossy phase before it. With QOR_PLUGIN_DIR pointing somewhere without libqor-pcap.so, every test in these fixtures should fail with the directory in the message rather than being marked skipped.